The session set-up error is called ConnectError and sits in the h3 namespace, even though it lives under the session directory. That is confusing next to quic::ConnectError, and it misfiles session logic under HTTP/3. Give the session layer its own namespace and a distinct name for this error, and update the client pool to use them.

Today PoolError keeps a vask::common::h3::ConnectError in its Connect payload and includes the session connect_error.h header. That type is built from quic::ConnectError and maps each of its kinds onto a same-named kind of its own. It also carries the WebTransport, MainStream, WrongSessionId and InvalidPath failures. So it describes setting up a whole session, not an HTTP/3 concern. Having two ConnectError types with overlapping kinds is the real source of confusion. Calling it session::SetupError and moving it into a session namespace fixes the naming. The other session files (client_path, the session request helpers) move too, and where they still use h3 types they now qualify them, such as h3::Frame and h3::HeaderMap.

For PoolError itself, I swap the include, the argument type of connect(), and the Payload variant alternative. The std::get calls in text() and debug() must follow. The Kind names and the texts stay as they are, and the comment on Connect now says "SetupError". Any other caller that names h3::ConnectError still needs a look. The tests only need to keep compiling, and to check that PoolError::connect still gives the same text() and the "Connect(...)" debug form.